Several test files each define their own copy of a message-recording target (and, in some, a trace-capture helper). These copies have drifted apart. The test suites should share one implementation so the fixtures stay consistent and new tests don't copy them a fourth time.

In this file, CRecorder derives from CMessageTarget. Its WindowProc appends every message, wParam and lParam to `seen` as a local Recorded struct, pushes the current thread id onto `threads`, and returns twice the wParam. The socket tests carry a near-duplicate with an SMsg struct, a Count helper and an onMessage callback, and its WindowProc returns 0. Two suites also have near-identical CTraceCapture classes. I'm moving both into shared support headers under vp::test. Each file then includes the header it needs.

The shared CMessageRecorder has to take a reply function, because this file needs a non-zero answer. The socket tests only take the default. So here CRecorder shrinks to a constructor that passes a lambda returning wParam times two. I keep a thin subclass rather than a plain alias so the existing test bodies don't change. That only holds if the shared recorder keeps `seen` and `threads` with the same field names (message, wParam, lParam). I also need to check that it still records the thread id. The cross-thread tests here probably read it to tell which thread handled the message.

The tests should pin down three things. The reply value is still twice the wParam. Messages are recorded in arrival order. The handling thread is still captured.